Every prerendered picture is handed out as premultiplied ARGB, even the wood tile that fills the backdrop and has no transparency. Painting it then blends each pixel instead of copying it, which costs time at start-up. Opaque pictures should come back as images without an alpha channel, while transparent ones keep theirs.

Today PrerenderedPicture wraps every entry of kPrerendered in a QImage of Format_ARGB32_Premultiplied, straight over the read-only pixel data. Nothing records whether a picture is fully opaque, so the painter has to treat the wood tile as possibly transparent and blend it across the whole backdrop. The build step already has each QImage in hand when it writes the table, so it can tell whether the picture has an alpha channel. I'll add an opaque flag to PrerenderedData, have the generator emit true or false from img.hasAlphaChannel(), and have PrerenderedPicture pick Format_RGB32 for opaque entries.

Format_RGB32 keeps the same 4 bytes per pixel and the same stride, so the data still needs no copy. One assumption I should check is that the stored top byte of an opaque picture is 0xff, which premultiplied opaque pixels should have. The test should pin down both cases: the wood tile has no alpha channel, and start_m1 at 150 by 125 still has one.